The engine test helpers race with the engine thread. Tests store rows or queue requests right after starting the engine, and the start-up load can restore those rows and add their torrents twice. Stopping the engine also returns before its thread lets go of its connection and window reference, so the test's window reference may not be the last one released. Tests should start from a settled engine and stop it completely.

Today StartEngine sets g_engineRunning and detaches a thread that runs EngineThread. Callers get no sign of when the start-up load is done. A test that inserts TORRENTS rows right away can have them picked up by that load, which adds a second copy of the torrent next to the one the test adds itself. StopEngine waits up to 20s only for g_engineEnded. The engine reports that before it drops its connection and its MainWindowRef, and the windowed fixture depends on its own reference being the last one released on the window's thread.

To fix the stop, I wrap the thread body in a lambda that moves the window into EngineThread and then sets an atomic g_engineThreadReturned. StopEngine waits for both flags. For the start, I add WaitUntilEngineCycles. It pushes a do-nothing TREQUEST with kind 0 and pumps until QueuedCount() is zero, which only happens once the loop is cycling. I should confirm the engine ignores kind 0. Every test that starts the engine, including the windowed fixture, asserts this wait. The child-process program now waits until each row has its hash instead of sleeping.